The container sources don't match the project's formatting conventions. Access specifiers sit flush left, some lines run well past the column limit, and includes are grouped oddly. Bring the Reed-Solomon header and its siblings in line so that formatter runs and reviews stay clean.

This header declares ReedSolomonCode and decodeInterleaved, and it drifts from the style the other container files are moving to. The public and private labels start at column zero, but the convention indents them two spaces inside the class body. The decodeInterleaved declaration also puts two parameters on the first line, which runs past the column limit that the wrapped lines elsewhere in the project seem to follow. I will re-indent the access specifiers and re-wrap the declaration so that blockCount and code share the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. Signatures, comments, constants and the inline power helper keep their meaning, so no caller or test needs to change. The definition of decodeInterleaved in the implementation file should be wrapped the same way so the two still read alike. The real check is that the build still compiles and the existing Reed-Solomon tests still pass unchanged.